The Jet read benchmark only measures warm work: decoding rows that have already been read, and index lookups. Nothing measures what a user waits for on first use, which is opening the price list and reading every row once, with each page fetched for the first time. We want that cold path timed too, so that changes to file opening and page loading show up as clearly as decoding changes do.

Today the benchmark file has two measurements. The first decodes every column of 100,000 rows by walking the 5,000-row Articoli table 20 times in one record set. The second is LookupByCode, run for 10,000 iterations of WHERE lookups through the code index. Both share a database that is already open and pages that are already in memory, so the cost of OpenJetDatabase and of the first page fetches is never measured. I'll add a case, OpenAndReadOnce, that opens the database inside the timed loop on every iteration. It uses PriceList() with ReadOnly mode and the Italian locale, opens the Articoli recordset, and reads every field of every row once. I sum the lengths of Text values into a counter and pass it to DoNotOptimize so the reads can't be optimized away.

The row counter sits outside the loop and goes into SetItemsProcessed, so throughput is reported per row across all iterations. I leave the iteration count to the framework rather than fixing it, and report in milliseconds because each iteration is a whole open. The header comment needs a third bullet describing this case. Each iteration reopens the file, but whether the operating system's page cache is warm is outside the benchmark's control. "First time" therefore means first for this database object, not first for the disk.